A fitted spline is only checked at the sampled points, so a curve that wiggles between samples (for example, samples that all land on a sine's zeros) comes out as a straight line. The fit should also be judged between samples. Curves that collapse to a single point or jump should be refused rather than drawn wrongly, and the sketch command's documented errors should say so.

Right now createCurveInSketch takes the dialog's samples from sampleDialogCurve and fits them with fitSplineToSamples. That fit is judged only at those samples, so aliased inputs like a sine of 1024 periods sampled at its zeros, or a coil with one turn per sample, look perfectly fitted by a line. I want sampling to also produce midpoints. The fit still comes from the samples alone, and the midpoints only judge it. That way the adaptive control count can see what lies between samples without changing how the spline is built.

Sampling now also throws for a single point or a jump. Probably the midpoints are what reveal a jump. So the comment on createCurveInSketch must list those cases under sampleCurve's std::runtime_error. The ordering claim still holds, because sampling happens before any sketch is found or made.

Callers and tests need to move from SamplePoints to the new sampled result. Tests should pin that the aliased curves need more controls, and that a degenerate or jumping curve throws before any sketch appears.